When Stop writes no result file, the cycle ends as ERROR with only "result file not written for slot N". The actual cause is lost, so an operator reading results.jsonl or the summary can't tell why. The record and the summary should carry that cause.

Today Slot::run_cycle calls cycle_->do_start_chip_test, and if the cycle is still awaiting_stop it ends the record as ERROR with a fixed message naming only the slot. The chip test does report why the save failed, but that goes through show_failure to the display and nowhere else. So the message that reaches the record has no cause. The simplest fix stays inside Slot, which already implements ChipTestDisplay. I'll have show_failure keep the text in a last_failure_ member before passing it on. I'll clear that member just before do_start_chip_test, so a failure left over from an earlier step or cycle can't leak in. Then I'll append it after ": " in the error message. This avoids changing the chip_test interface to return an error. The member is only touched on the cycle's thread.

For the test, I'll put a directory where dut_5d0000000001_test_res.txt would go, so the write fails while the measure script succeeds. The test checks that the outcome is ERROR, and that the error in results.jsonl contains the slot prefix followed by "result log not written: ". It also checks that print_summary repeats that exact error text. I'm assuming the summary already prints the record's error, which the test will confirm.